Graph documents can only be run from a file on disk, so a document already held in memory (generated, embedded or fetched) has to be written out to a temporary file first. The run command should accept such a document directly. Parse errors should still name the document, with line and column.

Today ReadGraphFile opens the file, slurps it into a string, and then does everything else on that string. It sniffs binary versus text XML with XmlIsInBinaryFormat, loads the document, and turns an EXmlParseError into an EFlowError carrying the name, line and column. Only the first three lines touch the filesystem. So I split there: ReadGraphFile keeps the open and read and hands off to a new ReadGraphData(AFileName, AData). That function does the rest, with the name used only to label messages and to fill TGraphFile::FileName. I prefer this to writing a temporary file, which adds I/O and cleanup for no gain.

The parsing side is only half of it. RunOne in the run code reads the file itself. I'll make it a public RunGraph that takes a TGraphFile, keep its name as AGraph for the existing messages, and have RunGraphs call ReadGraphFile before each run. The header needs a forward declaration of TGraphFile.

Tests should pin a few things. A bad in-memory document should give "name:line:column: message". Binary data should still be detected from memory. RunGraph on in-memory data should report the same as a file run.